Today a recording captures only what the serial port receives. The receiver thread queues raw records into a ring of its own, and it traces its parser while recording. Opening a recording replays those bytes into the frame parser and the store, and the event history sees none of it. Recordings should instead hold every event the history takes in, such as connects, line errors and messages, and a replay should move the store, the displays and the history exactly as they moved live.

Right now the header exports a global `recordRing`. It also has `RecordingActive()`, which the receiver checks to decide whether to trace its parser, and `RecordingQueueRecord`, a sink that pushes into that ring. On the window side, the tick drains the ring into the file and makes connect and disconnect records itself by watching whether the link changed state. So there are two queues between the receiver and the window: this record ring, and the ring the history fills. Replay feeds a private `FrameParser`, which means the history never learns what happened during a replay. The private parser is the cause.

My plan is to drop the record ring completely. The receiver fills only the history's ring. The window thread gets each history event once, in order, and the recording writes it when it is on. It also counts `EVENT_LOST`, the events the ring could not take. Derived events such as the silent one are not recorded, because a replay produces them again. Replay then goes through an `EventSource`, the place where port bytes enter, instead of a bare parser. On connect, the writer records the current port settings at the start of a recording. The header therefore loses `recordRing`, `RecordingActive` and `RecordingQueueRecord`, and `RecordingStop` no longer has a queue to write out.

The edge cases are a fast replay and Jump to End. A replay may feed only a bounded number of bytes per tick, so the events those bytes make fit the history ring between two drains. Jump to End should feed only the store. The receiver still needs a look so it stops calling the removed functions. Tests should show that a recording made from the application's events, fed through an event source, gives back the stream and the store, that a connect note and a line error are written, that the silent event is not, and that nothing is lost.